Two widget test fixtures repeat the same six-line setup: they write placeholder tutprev and tutnext WAV files, create a fresh sound bank pointed at the sound folder, and load each sound. The shared test world should offer this setup in one call, so tests that need named sounds stay short and consistent.

Today `WidgetWorld` has `WriteWav`, which writes a minimal WAV file under the temp dir. Each test that needs sounds then does the rest by hand. It writes "sound/<name>.wav", assigns `SoundBank = std::make_unique<TSoundBank>()`, calls `SetPath(dir.Str() + "sound")`, and calls `Load` once per name. The tutorial-buttons test and the `QDTutorialPager` fixture's setup both repeat this block word for word. I'll add a helper on `WidgetWorld` that takes an `std::initializer_list<const char*>` of names, so callers can write `LoadSounds({"tutprev", "tutnext"})`. I prefer this to a vector or to variadic templates.

The helper writes every file before any `Load`, which keeps the order the tests already use. The header needs `<initializer_list>`, and it needs "core/SoundBank.h" for `TSoundBank`. Callers still own teardown: `QDTutorialPager` resets `SoundBank` itself. The tests keep checking `SoundsPlayed()` while paging, which shows whether the loaded sounds resolve.